The bench tool's responsiveness mode only measures how well the window keeps up during a batch. The intake pass, when files are dropped in and sniffed, goes unmeasured, yet that is also time the user spends waiting on a window that may freeze. I want the responsiveness result to report GUI-thread stalls during intake too, with the same figures as the batch. The args mode should also report how many intake workers the app runs, so that the raw comparison scripts can run the tools with the same parallelism. That way the raw numbers are a fair comparison.

Right now responsivenessMode shows the window, runs runIntake, and checks that at least one row was accepted. Then it sets up a precise QTimer whose timeout lambda records, for every gap between ticks, the wall gap, the time since the batch clock started, the GUI thread's own CPU time from threadCpuMs, and its run-queue wait from threadRunQueueWaitMs. The ticker starts inside a singleShot just before the batch, or before the raw control thread. After loop.exec() the function turns the gaps into lateness and produces max, p99, p50, maxOwnLate and the five worst ticks. All of that state is local variables captured by reference, so it cannot be reused for a second phase.

Adding intake measurement by copying that block would duplicate about forty lines of bookkeeping and analysis. I would rather pull it into a small StallRecorder class. The constructor configures the ticker. start() snapshots CPU and queue wait and starts both elapsed timers. stop(rows) stops the ticker and returns a QJsonObject with rows, seconds, ticks, intervalMs, the lateness figures, maxOwnLateMs and worst. The tick handler stays the same logic, working on member vectors. The batch then builds its result from batchStalls.stop(...) and inserts control and an intake sub-object. The top-level keys the scripts already read stay as they are, and intake comes in nested.

For intake, the recorder has to be running while runIntake spins its event loop. If I called start() directly, the first gap would include whatever runIntake does synchronously before yielding. Scheduling start() with a zero-delay singleShot on the delegate means it starts once the event loop runs, matching how the batch starts in its own singleShot. I need to check that runIntake does enter an event loop. If it finished synchronously, the recorder would not start until after stop(), and the intake figures would be meaningless, though harmless: the vectors would be empty, quantile already returns 0 for an empty list, and maxLateMs falls back to 0. I stop the intake recorder before the zero-row check, so the rows count reflects what was accepted. The batch recorder is a separate instance, so intake ticks never mix into batch statistics.

One subtlety: in stop(), seconds is read before the ticker stops, as before. The recorder needs the QTimer as a member with the lambda capturing this. So the object must not move after construction. That holds because both recorders are stack locals. The ticks count comes from lateness.size(), which is the same as before.

Separately, args mode writes the sniffer and creator paths and the file argument lists. The raw comparison has to know how wide the app fans out intake work. I add a workers field set to QThread::idealThreadCount(), which needs the QThread include. This assumes the app sizes its intake pool that way. I should check that it does, probably a pool defaulting to the ideal count, or the figure will mislead. The header comment gets a note on the worker count.

To test, run responsiveness mode on a small file set and confirm the result still has the old batch keys plus an intake object with a nonzero tick count and rows matching the batch rows. Also run it with the control flag. Running args mode should show an integer workers value. The bench scripts that read these results probably need updating to use the intake figures and the worker count.